Opening a file handle past the open-handle bound is refused, but the refusal can come too late. An open that asks to truncate or create a file can empty an existing file or leave a new empty one behind, and only then be told there are too many open files. Several opens running at once can also all pass the first check together. An open refused for the bound should leave the filesystem exactly as it was, and concurrent opens should never truncate or create a file that ends up without a handle.

Today `FileHandles::open` takes the mutex, refuses if `files_.size()` has reached `maxOpenHandles`, and then releases the lock. Without the lock it stats the path, refuses non-regular files, and calls `::open` with `O_TRUNC` and `O_CREAT` when the settings ask for them. It then takes the lock again and checks the bound a second time. That second check is where the damage shows. Any number of opens can pass the first check while none of them holds a place. The ones that lose the race then fail the second check, but by that point their `::open` has already truncated or created the file. The refusal text is correct, but the side effect has already happened.

The fix is to claim a place before opening. Under the lock I count the opens still under way in a new `opening_` member next to `files_`. I refuse when `files_.size() + opening_` reaches `maxOpenHandles`, and otherwise increment `opening_`. After the open, I take the lock again and decrement `opening_`. An open that got past the first check already holds its place, so the second bound check is no longer needed. I do not want to hold the mutex across `::open`. The existing comment says opens run without the lock and without waiting so that none holds up the others, and a slow path should not stall every other caller. Checking afterwards and trying to undo the truncation or creation is not an option either, because a truncated file cannot be restored.

A place that is claimed has to be released on every path: the stat refusal, the `::open` failure, the `fstat` failure and the not-regular check. Scattering decrements across all those early returns is easy to get wrong. So I move the stat/open/fstat sequence into a helper, `openForHandle`, which returns either the `FileDescriptor` or the refusal `ChannelReply`. `open` then decrements once, returns the refusal if there is one, and otherwise hands out the next rid. The `FileDescriptor` still closes the descriptor on the refusal paths inside the helper.

A test should start from a full set of `maxOpenHandles` handles. It should then try to open an existing non-empty file with truncate and check that the call is refused and the contents are unchanged. It should also open a missing path with create and check that no file appears. A failed open, such as a missing path without create, must not use up a place for good: after it, a later open should still succeed when a place is free. A concurrent test, where many threads open with truncate against a small number of remaining places, should never end with more than `maxOpenHandles` handles. Every truncated file in that test should correspond to a handle that was actually returned.